The image viewer and the picker each carry their own live photo view, so a playback or layout fix has to be made twice and the two can drift. Both should use one live photo view from the platform photos layer. In the image viewer, live photos must still be fitted to the screen without cropping, and the option that turns off live photo autoplay must keep working. The change must not affect still images.

Today `createActiveAssetView` builds an `internal::LivePhotoView`, a viewer-private class, and stores it in a `std::shared_ptr<ui::ImageView>`. That means the private view is an image view. The shared view I am moving to lives in the platform photos layer and is probably a plain `ui::View`. So the local `assetView`, the member `assetView_` and the `activeAssetView()` accessor in the header all have to widen to `ui::View`. The forward declaration and `livePhotoImgView_` move from namespace `internal` to `photos`. Any caller that treats `activeAssetView()` as an image view needs checking. The still path still assigns `imgView_`, and `addGestureRecognizer(pan_)` only needs a view, so both are fine.

The private view probably carried an aspect-fit default that the shared one may not have. I set `ScaleAspectFit` explicitly on the live photo view, because relying on the default could crop or stretch the photo. The content mode has to apply whether or not autoplay is disabled. So I restructure the condition: the outer check is that the active view is the live photo view, and the `disableAutoplayForLivePhoto` check that disables `playbackGestureRecognizer()` moves inside it. Keeping the old combined condition would skip the content mode whenever autoplay is off.

The picker switches to the same class and delegate in its own file. I still need to confirm that the old per-module view files are gone and that nothing else includes them. A test should cover three things. For a live photo asset, `activeAssetView()` is `livePhotoImgView()` with aspect-fit content mode. The playback gesture is disabled only when autoplay is not disabled. For a still asset, the image view is still the active view.